The test suite has to build and pass on Windows as well as Linux. One last-check text test, LocalTimeWhenTheClockShowsIt, sets the PC's zone through the TZ environment variable and calls tzset. That is the POSIX way of naming a zone, so the test only means something on Linux, and on Windows it cannot be relied on. It should run only where that mechanism exists. The other last-check tests must keep running everywhere. While the file is open, its formatting should also match what the project's formatter produces.

The local-time test reads the old TZ with std::getenv, keeps it in a QByteArray, switches to a named zone, checks the text, then puts TZ back and calls tzset. All of that assumes POSIX zone naming. On Windows the CRT reads TZ differently and may not accept the zone string the test uses, so the test cannot say that the clock shows local time. I can't make the zone portable inside this test without a different way of setting the PC's zone, and the other tests don't need that. So I'll put the test inside #ifndef _WIN32, with a short comment saying it depends on POSIX TZ naming and is Linux only. Skipping it at run time would still compile POSIX-only calls like tzset on Windows, so guarding it at compile time is cleaner. The guard has to cover the whole TEST body, including the final tzset() that restores the zone, and nothing more.

The other tests in this file, ClockDifferences, AClockTheCheckSetCountsFromThePagesTime and InEveryLanguage, build their times from kAnsweredAt and QLocale, not from the process zone. They stay unguarded. The related sync tests now set the clock through test_support::UtcAt and LocalAt rather than MakeDateTime, probably for the same portability reason. That change belongs with those files, not this one.

I'm also reflowing the Check helper's brace initializer to one member per line and rewrapping one EXPECT_EQ in InEveryLanguage, which is what the formatter produces. Neither changes behaviour. On Linux, every test should still run and pass exactly as before.